The link cannot tell when the analyser has really gone quiet. A drain ends at the next tick, which may be due at once, so the tail of an old reply can still arrive later. Waits should end after a bounded quiet time that the caller chooses, so the line can be judged silent reliably. This bound applies in the Qt pump too.

Right now QtPump::WaitForActivity takes only the port. It reads port.Hint() into a const WaitHint and waits according to hint.lookAgainMs. When lookAgainMs is 0 it just processes events. Otherwise the wait ends on port activity, a pending event or the tick timer. The link is going to watch for a quiet span measured in milliseconds, shorter than a tick. To do that it has to be woken no later than the point where that span could end. So the MessagePump interface gets an atMostMs bound, where a negative value means no bound besides the tick. Every real pump has to honour it: the Qt, Win32 and clock pumps; the test doubles only take it.

In the Qt pump I'll make the hint mutable and clamp it rather than add a second timer. The existing lookAgainMs handling already covers a timed wait, so a smaller bound just tightens it. The comparison has to treat lookAgainMs < 0 as unbounded, and atMostMs < 0 as no change. A bound of 0 then takes the immediate processEvents path. A test should check that passing -1 keeps the old behaviour, and that a small atMostMs ends an idle wait roughly on time.